The info and about side windows currently belong to the machine window. That keeps them out of the taskbar, but it also pins them above the cabinet for good, so a click on the cabinet can never bring it in front of them. They should stack like any other desktop window. They should still have no taskbar entry, so they must not be minimisable, and a fixed-size window should never maximise. Escape should close either one exactly as its close button does.

Today `QtView::infoWindow()` and `QtView::aboutWindow()` call `belongTo(*window_)` on the new side window. The existing test checks for that ownership: it expects the side window's `windowHandle()->transientParent()` to be the machine window, with the note "no taskbar entry". Being owned is also what keeps the window above its owner, and that is the complaint. I am dropping `belongTo` from `CentredWindow` altogether rather than adding a flag for it, because with no owner the stacking is left to the window manager.

Dropping ownership has a cost. The window still has no taskbar entry, so a minimised side window could never be found again. I will override `changeEvent` to undo minimise and maximise requests, and `showEvent` to set things up when the window appears. A `bringToFront` helper restores, raises and focuses a window when the player asks for it again. A fixed window asked to maximise has to stay at `Qt::WindowNoState`.

For Escape I will add a `keyPressEvent` that closes the window through the same path as the close button. For the info window, that path has to clear `InfoLoaded` and write the data file, which probably still needs a look against the close handler. In the tests I will force `winId()` first, so that `transientParent()` is checked against a real window handle, and expect it to be null. I will request the maximised state and check that it is refused. A new test presses Escape on each window after putting junk in data1.ini through `folder.write`. It checks that both windows are hidden, that `InfoLoaded` is false, and that data1.ini still reads "700\r\n".